The solar-term tables are off by a minute in places. 立春 1984 falls at 23:18 on lunar 1/3, but the chart still puts it at 23:19. The table should hold the true astronomical moment of each term, to the minute in which it falls. Year and month pillars, luck-start minutes and the printed term times must all agree with that moment. A birth in the minute the term falls needs the new year's pillar.

The solar-term table stores 立春 1984 at lunar 1/3 23:19, and these luck-start tests assume that moment. With the table corrected to the minute the sun actually crosses the longitude, 立春 is 23:18. So a birth at 23:18 now counts as the moment of the term itself. That gives luckMinutes 0 and luckStartYears 0 for the backward-running woman of 甲子, with the start month one on from 寅. A birth at 23:00 is now 18 minutes before the term, not 19. The year stays 癸亥, the month stays 丑, and luckMinutes should be 18.

I move the instants, the comments and the luckMinutes count by one minute and keep the rest of each expectation. The point of these tests is the boundary behaviour, the exact term minute and the minutes just before it, not the particular clock reading. The year-pillar tests need the same shift to 23:17 and 23:18. The chart page's printed minute field needs to read 18. Cases that used to compare raw table rows now check against the astronomical moments. The tests should pin both sides of the boundary: one minute before the term keeps the old year and month, and the term minute itself starts the new year.